Tests look up window commands by string names such as "acSqlExecute". A misspelled name compiles and only fails when the test runs, or misbehaves. Each window's commands should be named in a way the compiler checks. Failure messages should still show the command's name.

Today the Editor fixture's `On` helper takes a `const char*` and passes it to `w.Action(...)`, and `Run` triggers `w.Action("acSqlExecute")`. Every test in the other suites does the same with raw strings, so a typo is only found when the lookup runs. The window classes are getting per-window enums (EditorAction, ResultAction, TableListAction, FieldListAction, ConnectListAction), and `Action` is overloaded on them. I switch `On` to take an `EditorAction` and `Run` to use `EditorAction::acSqlExecute`.

One thing is lost: the loop that checks disabled commands streamed the string into the failure message, and an enum value prints poorly. So I add `NameOf`, which returns the action's `objectName()` as a std::string. The schema test gets a check of `objectName()` against the expected string. That pins down that the enum still maps to the QAction with the old name. Every other string call site in the editor, schema and connect tests moves to the enums too.